When the KORV.DSN file says SITE=C but has no DBQ= line, loading the program's settings fails with the database engine's own complaint about a "path" that is really the whole file text, something like "SITE=C\nKORV.mdb". Nobody can tell from that what to fix. The failure should instead say that the DSN file names no database and how to add a DBQ line. Callers, such as the command-line tool, also need to know afterwards whether the given employee and user were actually found, not just that loading finished.

Today LoadAppContext calls db::Connection::Open(context.ConnectionString) directly inside its try block. Any Error lands in the existing catch, which shows the description under the title "取得系統相關設定資料錯誤". LocateDatabase, when SITE=C comes without a DBQ line, keeps the whole upper-cased file text as DatabaseFolder, and its own comment admits this "will not open". So the message the user sees is the engine talking about that text. LocateDatabase is now going to set DatabaseLocationProblem in exactly that case, naming the DSN path and suggesting a DBQ line. It clears the field at the start of every call so an old problem cannot linger.

On my side I wrap the open in a small local helper. It tries Connection::Open, and on an Error it rethrows unchanged when DatabaseLocationProblem is empty. Otherwise it throws a fresh Error carrying that text. I would rather not refuse before opening. That would need a second reporting path beside the catch, and it would bypass the documented "shown with this title, loading ends" behaviour. Replacing the message only once the open has actually failed keeps a working connection working and reuses the same catch. Only Error is caught, so other exceptions still travel as they did. The header comment has to say that this case is reported in DatabaseLocationProblem's words.

The second need is recording whether lookups hit. LoadEmployee used to return silently when no row was found. LoadUserRights likewise skipped the detail fields. Now each stores the result of Found in KnownEmployee and KnownUser before the early return or the branch, so nothing else in either function changes. The script loader probably reads these to fill its refusal text; the CLI exits with 2 on a refusal. I still need to check that AppContext declares both fields defaulting to false. LoadEmployee only runs when the command line has a launch token, so otherwise KnownEmployee stays at whatever it was.

Tests should cover several cases. A DSN with SITE=C and no DBQ should fail with the new wording, including the file path. A DSN with a proper DBQ pointing at a missing database should still report the engine's message. An unknown employee should leave the flag false and the groups untouched. A user with detail rows should set KnownUser.